The station-list reader does more than read the station list. It needs the run options only to learn the year count, it sizes the per-year availability tables and a file-name table that later stages use, and it pulls in the output formatting code so it can write nudge lines itself. As a result, the reader cannot be built or tested without the output layer and a full set of options. I want the reader to fill in station data only, with anything else supplied by the caller. The run's outputs and its allocation-failure stop must not change.

Today `allocate_station_arrays` takes `RunOptions` only to call `year_count()`. From that it computes `checked_bytes(years, n)`, sizes `station_n` and `sta_data_flg`, and records `report_years` on the catalogue. It also sizes `fln` to `kFileNameEntries`, which the historical and provisional readers later fill through `fln_entry`. `read_stations` calls `append_nudge_line` directly, so the file includes the station listings output header. The catalogue ends up as a dumping ground for state that belongs to the availability step and to the flow readers.

The availability counts and flags should live in their own object, sized by stations times years and carrying its own year count. `compute_availability_flags` and the report writers will read from that object instead of `cat.report_years`. The file names need no storage. Each reader can build its name when it needs it, which lets `read_historical_flows` and `read_provisional_flows` take a const catalogue. The historical name becomes a small function that returns the name instead of filling a table.

The simple fix would be to allocate the availability tables in `main_sequence` after the list is read. I don't want that, because allocation failure today happens inside the reader's try block and stops with `kStationTablesAllocation`. Moving the allocation out would either change that behaviour or duplicate the catch. Instead I'll pass a small set of optional callbacks: one that allocates extra tables given `nsta`, called inside the same try, and one that appends the nudge line. A `bad_alloc` from the availability sizing, including the overflow check on cells, still ends in the same stop text. `main_sequence` wires in `avail.allocate(nsta, opts.year_count())` and `append_nudge_line`, so the reader no longer sees `RunOptions` or the output header.

Each callback is checked before use, so an empty hook set works for tests. Without a nudge callback the buffer is still cleared and written, so lines come out empty. That is acceptable for a test harness, and the real run always sets the callback. `nsta` is passed to the allocation callback as an argument because `cat.nsta` is only assigned after the try. The order of the remaining sized calls otherwise stays the same.

Tests should check that `nudge_flags.new`, `flow_recl.txt` and `flow_flag.txt` come out the same for a given station list and years. They should check that an overflowing or too-large availability allocation still stops with the station-tables message. They should also show that the reader runs with no callbacks set, and that the historical name is the identifier followed by `_Daily_Flow_ts.csv`.